A page brought by clicking its tab is supposed to start the clerk in its first field, but today a press that brings no page can still leave that behaviour armed. A right or middle click on another tab, or a click on a disabled one, changes nothing at the time. Later, when the code itself brings that page (for instance when the clerk picks a tax kind from the keyboard and the form shows the "Tributo" sheet), the focus jumps to the sheet's first field and leaves the list he was using. Only a click that actually brings a page should move the focus, and only when the focus was on one of the pages.

Right now `PrimeiroCampoAoClicar` links two signals through a shared `QPointer`. On `QTabBar::tabBarClicked` it records the page under the press, unless that tab is already current or the focus is outside the pages. On `QTabWidget::currentChanged`, if the page now current is the recorded one, it clears the record and walks the page's focus chain to the first enabled, visible, tab-focusable widget without a focus proxy.

The weak point is that the record outlives the press. `tabBarClicked` probably fires for any press on a tab, whatever the button and whether or not the tab is enabled, but only some presses bring a page. After a right click, a middle click or a click on a disabled tab, the page stays recorded and nothing clears it. The next time anything brings that page, even `setCurrentIndex` from code reacting to a combo box, the handler treats it as the click's page and sends the focus to the first field. That is what happens in the modality window: a right click on "Tributo" while the clerk is in the slip's bar code, then an arrow key in `dbFormaLancamento` brings the sheet, and the focus leaves the list.

I could patch the signal approach by checking the button or the tab's enabled state, but that means guessing which presses the bar will honour. The style decides, and a style can switch tabs on press or on release. It is sturdier to ask something else: did the page change while the bar was handling one of its own mouse presses or releases? So I'll put an event filter on the tab bar. The filter handles `MouseButtonPress` and `MouseButtonRelease` by calling the bar's `event` itself, with a `servindo_` flag set and cleared by a `qScopeGuard`, and then returns true so the bar does not handle the event twice. The filter is not re-entered when it sends the event on, since calling `event` directly does not pass through event filters. Before the bar handles the event, the filter notes whether the focus is inside the tab widget. The `currentChanged` handler acts only when `servindo_` is set and the focus was on a page, and then clears that note. The state lives in a small `QObject` owned by the tab widget, so it is released with it, the shared pointer and `<memory>` are no longer needed, and `<QScopeGuard>` is included instead. The first-field search stays as it was.

Edge cases follow from this shape. A click on the current tab changes nothing, so nothing fires. A disabled tab or another button that the bar ignores leaves no state behind, because the flag ends with the event. A focus outside the pages stays where it is, and since the focus does not move, that field's exit does not run. Whether the bar switches on press or on release, the change happens inside one of the events the filter handles.

Tests go in the tab pages test, with a fixture of two pages of three line edits each and one field outside them. B is left in B2, and A is current with the focus in A3. One test checks that a left click on B lands in B1, and that with the focus in the outside field a click on A keeps it there. A table-driven test covers the presses that bring nothing: a right click on B, a middle click on B, a click on the current tab, and a click on B while it is disabled. After each it checks that the tab did not change and the focus stayed in A3, and that a later `setCurrentIndex(1)` leaves the focus where Qt puts it, in B2.

At the form level, the modality window test gains the same check with a right and a middle click on "Tributo". The focus must stay in `dbFormaLancamento` after the arrow key brings that sheet.